The stream scan only knows four schemes (LZ77-10, LZSS-FF5, LZSS-FF6, LZSS-CT), fixed in one list. The scheme table already has checkers for more, including the GBA BIOS formats (LZ11, Huffman-4/8, RLE-30, Diff-8/16), but a user cannot scan a ROM for them. Every scheme with a checker should be scannable, and these should be looked for only where such a stream can start. The Diff schemes decode from almost any bytes, so they should be scanned only when named and left out of a scan of "all". Otherwise that scan fills with chance hits.

Today the scanner's scheme set is the constant kScanSchemes, four row numbers in a header, and the demo test loops over it. The scheme table, kSchemeRows, already holds a check and an extent function for LZ11, Huffman-4, Huffman-8, RLE-30, Diff-8 and Diff-16. The scanner just never reaches them. I want the scannable schemes to be the table rows that have a checker, in row order, so that a new row with a checker is scannable without a second list to keep in sync. That means replacing the constant with ScannableSchemes() and SchemesOfScanAll(), and the table needs the facts those functions and the scan loop depend on.

Two facts are missing per row. The first is where a stream can begin. A BIOS stream starts on a 4-byte boundary with its type byte, so running the checker at every offset wastes time and lets it run at positions that cannot hold a real stream. I'm adding a small TScanStart to TSchemeFormat: an alignment, a count of accepted type bytes, and up to two of them. Accepts(rom, pos) returns true for count 0 (any position, which is the default and what the existing schemes keep). Otherwise it needs pos % align == 0 and rom[pos] equal to one of the listed bytes. Alignment only applies when count is nonzero, and that is fine for every row I set. Accepts reads rom[pos] without a bounds check, so the scan loop has to call it only for pos inside the ROM. I'll check that when I wire it in.

Diff-8 is the one that needs two type bytes. It accepts bios::kTypeDiff8 and bios::kTypeDiff8Other, which is why the struct holds two slots instead of one. LZ11, Huffman-4, Huffman-8, RLE-30 and Diff-16 each take align 4 and their own type byte.

The second fact is whether the checker can reject chance data at all. For the Diff schemes, anything after the header decodes, so no rule in the checker breaks on random bytes and only the score can separate a stream from other data. A scoreOnly flag marks these rows. SchemesOfScanAll() leaves them out, but they stay in ScannableSchemes() so a user who names them still gets a scored scan. I considered instead raising the minimum score for those rows. That would still flood "all" with borderline hits and would hide the real reason: their checker cannot reject anything.

Other parts have to follow. The header comment about "all four schemes" goes. The score documentation should mention that a Huffman stream's size bound includes the tree, which is why TStreamStats gets tableBytes. The command formats (kNoSizeField) still give occasional chance hits even with enoughTokens, so the demo test has to move to SchemesOfScanAll() and ignore command-format hits at addresses that are not packed entries. It must still require every packed entry to be found with its scheme.

Tests should cover these. Accepts should reject a misaligned position holding the right type byte and reject an aligned position holding a wrong one. Diff-8 should accept both of its type bytes. A row with count 0 should accept any position. Diff-8 and Diff-16 should be in ScannableSchemes() but not in SchemesOfScanAll(). And the demo scan should still find exactly the packed entries for the schemes in "all".